Two behaviours around construction lack test coverage. When a new building is placed over litter, the litter is demolished, but nothing checks that cleaners hear about it. A cleaner still walking to that litter would chase an object that no longer exists. Separately, a construction save whose count field is absurdly large, such as 0x7FFFFFFF, must be rejected rather than trusted. After the failed load the manager should be left with a single record. Both need tests so they cannot quietly regress.

The footprint test already builds a hall over cell (10, 11), where one piece of litter sits, and a second piece beside it at (13, 11). It checks that the litter underneath is waiting for death in STATE_DEMOLISHED and that the litter beside it is untouched. It does not check who is told. Cleaners probably track litter by ID, so removing litter without telling them leaves them holding a dead target. I will create one OBJECT_CLEANER before the hall goes up. Then I will assert that exactly one MT_BUILDING_BEING_REMOVED message was taken, that the cleaner received it, and that the removed litter sent it. Checking the count of one also catches a second message for the untouched litter, or duplicate sends.

For ConstructionManager loading, the existing test already checks that a stream cut 8 bytes short fails. A short stream is not the dangerous case, though. The risky input is a well-formed stream with a hostile count. I will hand-build that stream: the "Class name : ConstructionManager" header, a tagged uint of 8 (probably the version), then a tagged uint of 0x7FFFFFFF, probably the record count.

The load must return false. I will also assert that GetRecordCount() afterwards is 1. That pins down what the failed load leaves behind, rather than a huge allocation or a half-filled list. How Load guards its count still needs a look, so the loader may need a bound on the count or an early failure when the stream runs out. The test fixes the outcome either way.